With QoS 0 mappings, slot values stop reaching the broker once roughly the first thousand messages have gone out. A broker that accepts the connection but never answers also leaves the bridge connecting forever. Both should keep working, and the bridge should report how many slot messages were confirmed.

Today `MqttBridge::delivered` removes the message id from `unconfirmed_` and schedules a send if the queue is not empty. For QoS 0, mosquitto fires the publish callback inside `mosquitto_publish_v5`, before `publish` returns the id. The removal therefore runs before the bridge records that id, and the entry stays in `unconfirmed_` for good. The bridge probably limits how many messages can be unconfirmed at once, so sending stalls after about a thousand. I will have `MqttConnection` set a `publishing_` flag around the publish call. A callback that arrives while the flag is set is re-posted as a queued call, so it runs after the bridge has recorded the id. The queued call carries `attempts_` and is dropped if a reconnect has happened since. In `delivered` I add the result of `remove` to a new `confirmed_` counter. That count is either 0 or 1, so only ids the bridge actually tracked are counted. A read-only `confirmedCount()` exposes the total, probably for the status text or tarvixctl.

The silent broker is a separate gap. I will start a timer in `attempt()`. In `beat()`, an attempt still in `Connecting` after one keep-alive period fails with `MOSQ_ERR_TIMEOUT`. Tests should cover two things. First, 15 rounds over 100 QoS 0 slots between two sides, each round confirmed on the far side. Second, a listening `QTcpServer` that never replies, which should produce the log entry and end in the `Waiting` state.